Two test files each define their own identical helper that splits a block of text into lines. Keeping copies in step is error-prone, and any new test that needs the same splitting would add another copy. There should be one shared helper with unchanged behaviour that every test can use.

Right now this test file and a compiled-dialog resource test each carry a private `Lines` function. It reads the text through an `istringstream` and collects each `std::getline` result into a vector of strings. Because of how `getline` works, a trailing newline does not produce an empty final entry, and a `\r` before a newline stays in the line. The two copies match exactly, so the only problem is duplication. I'll move the function into a shared header under the tests' support directory, next to the other support includes, and delete both local copies.

The shared version has to keep exactly the same semantics and the same name. It also has to be reachable with the unqualified calls the tests already make, so that `FirstLines` and the assertions that use `Lines` compile and behave as before. `FirstLines` is used only here, so it stays local. I should check whether `<sstream>` is still needed in each file. A small test of the shared helper should pin down the trailing-newline case, interior empty lines and the empty string.